The comments about waking the host loop describe commands as "issued" outside Process, and a related test names its thread "issuer", while elsewhere the wording is about calling a command. The wording should say "called" consistently across the header, the implementation comment in Start and the test, so readers are not left wondering whether "issued" means something different.

In the header, the comment on NextTimeoutMs and the one on asked_ and told_ say that a command "issued" outside Process with an earlier deadline wakes the loop. The comment in HostLoop::Start says the same, and the test ADeadlineBeforeTheOneToldWakesTheLoop uses "issued" in its leading comment and names its std::thread "issuer". The behaviour itself is clear: Start wakes the set when driving_ is 0, asked_ is set and the entry's deadline is before told_. Only the verb differs from the rest of the wording. A reader could take "issued" for a separate step such as queuing, when it simply means a command called from the loop's thread or from another thread.

I am changing only wording. In both header comments, in the comment in Start and in the test comment, "issued" becomes "called", and the test thread becomes "caller". The test helper loop.Issue is left alone, because renaming it would reach beyond comments. Nothing behavioural changes, so no new test is needed. The existing test must still build with the renamed variable and pass as before.